Each answer line a service sends back for a waiting client gets parsed as JSON twice. The relay decodes it once to route it and read its status code. Then it passes only the raw text on, and the answer's rendering parses that text again before filtering and encoding it. This is wasted work on a hot path, and it means copying each line out of the read buffer as its own string. The relay should decode a service answer once and hand the client something that is already filtered and encoded. What the client receives must not change.

Today `ReadMore` copies each line into a `std::string` and decodes it into a JSON document. `Route` gets the raw string plus `AnswerStatus(*doc)`. The raw text goes to `AsyncSink::ServiceAnswer` as an optional string, or is stashed in `early` when no sink is attached yet. Later `RenderServiceAnswer` parses that text again with `ParseJSON`, runs `MarshalServiceResponse`, encodes the result and writes it with status 200. An empty optional parses as an error, which the caller renders as InternalError. So the document decoded for routing is thrown away and rebuilt.

I'll do the marshalling and encoding once, in `Route`, from the document already in hand. The sink then receives a small value saying which of three outcomes happened. Either there is an encoded body with its newline, or the message had neither "code" nor "method" and needs the service-internal-error, or nothing came because the service let go. Caching the parsed `Json` in the entry would avoid the reparse but keep the encoding on the writer's side. It would also drag a JSON type through every sink. A plain string body plus a kind is cheaper to hold in `early` and to move across the event loop. With the document passed in, `Route` can take a `string_view` over the read buffer, so `ReadMore` no longer copies each line. `AnswerStatus` moves into `Route` and is computed only for a live, unanswered entry.

The kind must default to "none", so `LetGo` can send an empty value. The "none" case must still come out of `RenderServiceAnswer` as an error, so the session falls back as it does now. Every `AsyncSink` needs updating, including the test sinks and stream stubs. Tests should pin down that the answer body is byte-identical to the old encoding with its trailing newline. They should also cover an early answer delivered after attach, a message lacking both fields getting the internal error, and let-go still failing.